If the store is locked by another program when waiting format metric additions are due to be written, the write fails and those additions are lost. The pending queue has already been emptied, and nothing puts the batch back when the transaction cannot even begin. The additions should instead keep waiting, still counted, and be written once the store is free. The failure should still reach the caller. Losing them silently means metrics quietly go missing whenever a concurrent writer happens to hold the lock.

Right now `FormatMetricAdditions::write()` moves `pending_` into a shared batch, clears `pending_`, and calls `db_.transaction`. Only inside that transaction body does it register a `whenTransactionEnds` callback that re-queues the batch, ahead of anything queued since, when the transaction does not commit. If `BEGIN` itself fails, for example because another connection holds an immediate lock and the busy timeout runs out, the body never runs. No callback is registered and the batch is simply dropped. The same gap probably exists for any failure that escapes `transaction` before the callback is in place.

I'll pull the re-queue logic out into one `giveBack` closure. It holds a weak reference to `this` and the batch, and I'll call it from two places. One is the existing rollback callback, kept for rollbacks that happen later, for instance in an enclosing transaction. The other is a `catch (...)` around the whole `transaction` call, which rethrows so the caller still sees the failure. A failure inside the body can probably trigger both: the rollback fires the callback and the exception reaches the catch. So the batch needs a `givenBack` flag to make sure it is re-queued only once, and the batch becomes a small struct holding the pairs and that flag. Registering the callback before `transaction` is not an option, because there is no transaction for it to attach to yet. The catch is the natural net for that case.

The test should hold `BEGIN IMMEDIATE` on a second connection and set a short `busy_timeout` on ours. It should expect `write` to throw and the waiting addition to still be counted. Then it commits the outside lock, writes again, and checks that exactly one row exists with the right identifiers. That last check also shows the batch was not queued twice.